Stop running the window's pending events while a transfer or a prefetched PDF download waits. Today a long download pumps the window's events from inside the wait, which lets other work run in the middle of a transfer. Downloads should simply block until they finish or a close is requested.

Right now ServiceClient carries an eventsDuringTransfers_ flag that defaults to true. When it is on, MakeRequest attaches an onProgress callback that calls app.ui->DoEvents(), and PdfPrefetcher::Take uses the copy of the flag its constructor took into eventsWhileWaiting_ to decide whether to pump events in its own ProgressPacer loop, which waits on the condition in kWaitMs slices. The worker clients, PdfPrefetcher::Worker and RequestWorker, each switch the flag off, and the pipeline tests do too. That means only the main client ever re-enters the window. I want to remove the switch completely instead of just changing its default, so the accessor pair and the member go away.

The knock-on changes are straightforward. MakeRequest stops setting onProgress. Take becomes a single changed_.wait on job->done, since a close still reaches the workers through their own checks. The workers drop their calls to SetEventsDuringTransfers and the empty DoEvents override. The test that counted window events while a slow download waited has to go. Whether anything else still reads onProgress or DoEvents needs a look. Tests should check that downloads still finish and that closing still ends the wait.